The end-to-end test that keeps frames with an opaque origin from driving the plugins waits for three "Bridge request refused from an untrusted sender" log lines. A frame's URL-fragment batch may now be dropped and taken as a poke instead of refused, so the test can time out. It should count both outcomes.

Right now the test spins until at least three log lines start with the refusal text. The frame's script sends three things: an XHR bridge batch, a poke with the largest counter, and a hash batch of its own. In `handleBridgeNavigation`, a fragment batch from a sender whose trust is only `Poke` is now cleared before the trust check. The controller logs "Bridge batch in a URL fragment dropped…", then treats the signal as a poke, which that sender is allowed to send. So that attempt no longer logs a refusal, and the count can stay at two. Since WebKit's `navigationSender` no longer gives fragment changes an origin, this path is probably the usual one there.

I keep the threshold at three and count a line if it starts with either message. I don't require a fixed split between the two, because a sender rated below `Poke` would still be refused, and engines can differ here. I match with `starts_with` because both messages have a formatted tail. I still need to check that the test's remaining assertions confirm that no forged command ran.